The comments in the batch command-line header are long and often repeat what the declaration or its name already says. Some restate the obvious, like "the files that were loaded, as given". The header should read tighter: keep each fact a reader needs, drop the restatements, and change no behaviour. This is part of a wider trim of comments across the batch and file-writing code.

Today BatchSettings carries a two-line comment. It says these are the options of one command line and that unset values keep the options' defaults, or the settings file's values when one is given. Only the second half tells a reader anything, so I keep that as one line. BatchList's comment says files load in order, as Add File would add them one by one, and that each message to err names its file. I keep both points in one line. Given() has a comment that only restates its name and return type, so it goes. SaveAll's comment says it writes every loaded file to its target in list order as one batch, sends progress lines to out, and returns false when any write fails while the others are still written. All four facts stay, in one shorter line.

Nothing executable changes. The AddAll comment stays as it is, as do the one on reportPath in Request and every signature. No test can pin this down beyond the code still building. The related comment trims in the other batch and writer files are the same kind of edit. In those too, I need to check that no fact that is still needed gets lost.